At start-up the game clears out leftovers of interrupted writes in the folders it writes to, but in the settings folder it removes any file that merely looks like a temporary file. That folder is shared with every other program, so another application's half-written temporary file, such as "other-app.json.tmp-Ab12Cd", can be deleted by us. The clean-up should remove only the temporary names made for the game's own files in each folder. Everything else must stay, including strangers' files with the same endings and links or folders of any name.

Today `remove_temp_leftovers(folder)` decides by the name's ending alone. It treats a name as ours when it ends in ".tmp-" followed by exactly six letters or digits. It also accepts the fixed legacy endings in `LEGACY_NAMES` (".sav.tmp", ".hst.tmp", ".set.tmp", ".raw.tmp", ".bls.tmp"). `remove_write_leftovers` runs this on the folder holding the settings file and on the player's "level_sets" and "user_data" folders. In the private folders that is tolerable. In the settings folder it is not: any program that writes "x.json.tmp-Ab12Cd" or "notes.set.tmp" there loses that file when the game starts.

The cause is that the matcher has no idea which files the game actually owns. One fix the code itself suggests is to narrow the extension list, for example by also requiring a known extension before ".tmp-". That still deletes "notes.set.tmp" or "y.raw.tmp" belonging to someone else. So I want each call to say what it owns. `remove_temp_leftovers` gains a list of name patterns. It strips the ".tmp-XXXXXX" or plain ".tmp" suffix and keeps the name only if the rest matches one of them. A pattern is an exact name with at most one wildcard: '*' for one or more letters and digits, '#' for one or more digits. The settings folder gets just the settings file's own base name, taken from `settings_path()`. "level_sets" gets "corvale.sav", "scores.hst" and "*.bls". "user_data" gets "l#.raw". The per-extension `LEGACY_NAMES` table goes away, and the legacy form becomes ".tmp" after an own name.

The edge cases need to be exact. The random part must still be exactly six letters or digits, so "corvale.set.tmp-short" (five) and "corvale.set.tmp-abc12!" are kept. A wildcard must cover at least one character, so ".bls.tmp-abcdef" and "l.raw.tmp" are kept. '*' refuses spaces and punctuation, so "my set.bls.tmp" stays, and '#' refuses letters, so "lx.raw.tmp-abcdef" stays. Matching is per folder: "scores.hst.tmp" in "user_data" and "corvale.set.tmp-QwErTy" in "level_sets" belong to other folders' lists and must survive. "xcorvale.set.tmp-abcdef" must not match, because the pattern is anchored at both ends. As before, only regular files go. A directory or a symlink carrying one of our exact temporary names stays untouched, and a missing folder yields 0.

Other code has to follow. The header comment and signature change to take `own` and `count`. `remove_write_leftovers` loses `static` and gets a declaration next to the other start-up functions, so the test can run the real start-up path rather than re-create its folder list. The existing test about planted links now passes "corvale.sav", "scores.hst" and "l#.raw" explicitly.

The old test listed "ours" and "theirs" in one folder. I am replacing it with one that sets `XDG_CONFIG_HOME` to a scratch "config" folder, which probably redirects `settings_path()` there; I still need to check that. It then fills all three folders and calls `remove_write_leftovers()`. Each folder gets its own lists: ours must vanish, and theirs must keep the content "mine". The theirs lists include the stranger names with our endings and the wrong-folder names. It also asserts that a directory and a symlink shaped like our names survive, and that a missing folder returns 0. I unset the variable right after the call so other tests are not affected.

One thing to look at afterwards is whether any other caller of `remove_temp_leftovers` exists in the project. With the new signature it would fail to build, which at least makes it easy to find.